The player redraws its whole screen every turn of the main loop, about twice a second, even when it is sitting idle and nothing on the screen has changed. curses ends up sending nothing to the terminal, but building the screen costs more than everything else an idle turn does. That means a paused or quietly playing player keeps burning CPU for no visible result. An idle turn should leave the player screen alone. Anything that does change what it shows, such as a key, new drive status, a message, the cursor, a size change or a closed dialog, must still appear on the next turn.

Today `run_main_loop` calls `draw_screens()` unconditionally and then `read_key_or_news(5)`. So each half-second timeout rebuilds the player screen from `player.drive`, the play mode, the message, the track cursor, the lookup phase and the cover, whether or not any of them moved. The waiting in `wait_for_any_news` returns nothing: it hands the descriptors to `wait_for_cover` or `wait_for_lookup_or_input`, and afterwards nobody knows whether the wait timed out or something arrived.

I could put dirty flags at every place that changes something the player screen shows. But those places are scattered: drive polling, messages, cursor movement, editing, lookups, covers, resizes. Some changes also come only from the clock, like a message expiring or the cursor going back to rest. A snapshot is more local. I will record exactly what the screen was drawn from, compare it at the start of the next turn, and draw only on a difference. Time-driven changes come for free, because `current_message()` and `track_under_cursor()` already answer according to the clock. The snapshot holds the `DriveStatus` (compared bytewise), the play mode, `player.db.dirty`, the cursor track, the lookup phase, `LINES`/`COLS`, a copy of the message, and a 64-bit FNV hash of the cover text rather than a copy of it. `screens_need_drawing()` does the comparison and records the new state whenever it says yes with the player screen alone open.

The snapshot alone is not enough. A key may change state the snapshot does not cover, and a watched descriptor's service may do the same. So I also keep a "news" flag that forces one drawing. It is set when the loop's own poll returns non-zero, when a key is taken (`note_loop_news()` after a non-ERR key), and always after a lookup or cover wait. Those two waits don't report what woke them, so I accept drawing after every one of them while a transfer runs. To know about the idle case I need a wait of my own when no transfer is active. That wait polls the input, the other fixed descriptors and the watches, and returns the input's revents, or `NO_KEY` when there is no input descriptor. I also make the branch order explicit: the lookup first, then the cover, then the plain poll.

Dialogs are drawn every turn, as before. Whenever anything other than the player screen alone is open, the snapshot is invalidated, so that closing a dialog redraws what it covered. That check needs `screen_count()` from the screen stack.

Other parts have to change with this. `read_key_waiting` takes a wait that returns `short`. When the wait saw the input quiet (revents 0), it can return `NO_KEY` without polling again, and it can tell `terminal_lost` to skip its poll too. `wrefresh` runs only if stdscr was touched. The read-ahead look, which switches terminal mode twice, runs only after curses has actually read a key. In the drive reader, the news descriptor is read only when news was written. All of this keeps an idle turn cheap beyond the drawing itself.

The test should set up a loaded disc on a 24x80 screen and hold the message and cursor clocks on a fake time. For each case it should check three things: a second idle call says no drawing is needed, unless a dialog is on top; a single change makes it say yes; and an immediately following call says no again. The changes to cover are a new frame, a new state, the play mode, a message, a message's expiry after time passes, cursor movement, the cursor's rest, edited titles, an explicit news note, a new terminal size, and a dialog closing.